The Connect IP dialog shows only the device address. When an attempt fails, the message asks the user to check both the IP address and the port number, but the port can be neither seen nor changed. A device listening on anything other than the stored port cannot be reached from the dialog.

The port should appear beside the address, with a label in the current language. The port typed there should be the one tried, and after a successful connection it should be remembered. An empty or out-of-range port should be refused with a clear message, before any connection is attempted.

Today the dialog builds a port label, a port line edit and a scan button, then hides all three. The label's text is fixed in Chinese at construction. The line edit is filled from `settings_.IpPort()` and has a `QIntValidator(1, 65535)`. `TryConnect` sets the wait cursor, takes the address from the Ipv4 field, and reads the port with a bare `toInt()`, with no check. So the failure text "请确认IP地址和端口号正确" points the user at a value they have no way to reach. Any port other than the stored one is unreachable unless the settings store is edited by hand.

I will show the label and field and leave only the scan button hidden. Scanning stays unoffered, so a one-line comment should say so. The grid gets the port label and field in columns 2 and 3 of the address row. The status label and the button row then need to span four columns instead of two. I will cap the field at five characters and fix its width to roughly six digits, so the fixed-size dialog does not stretch. The label's text moves into `ApplyTexts` through `PickText`, giving "通信端口：" and "Port:". That way it follows a language switch, as the title and buttons already do. While I'm in `ApplyTexts`, tooltips for the address, port and both buttons fit naturally there too.

The validator does not make a check in `TryConnect` redundant. An empty field is an intermediate state it accepts, and `setText` bypasses it entirely. An empty string gives `toInt` a result of 0 with its ok flag false, so today a port of 0 would probably be tried. I will parse with the ok flag and require 1 to 65535. On failure I will put "端口号无效：请输入1到65535之间的数字" in the status label and return before any attempt. I need to make sure the early return happens before the override cursor is set, or the cursor would be left stuck. That means moving the cursor call below the check.

On success the settings must keep the port that was typed, not just the address. I still need to look at how the success path calls `SetNetworkPeer` and make sure it passes the parsed port. A fresh dialog should then open showing that port.

In the dialog test, the defaults case should assert that both the port field and its label are visible. It should check the label reads "Port:" and becomes "通信端口：" after `ApplyTexts` in Chinese. The connect case should clear the port and click, then check that the attempt count does not grow and the status text is the invalid-port message. Next it should type 4002 and answer success. It should then assert that the third attempt was to 10.0.0.7 on 4002, that `IpPort()` is 4002, and that a new dialog shows "4002".

The main-window emulator test currently stores the emulator's own port, which hides whether the typed port matters. I will store 30303 instead and check that the dialog shows it. Then the test types the emulator's port before clicking, and confirms the image is read and the setting now holds the emulator's port. The main-window test can also assert that the Connect IP button's tooltip mentions the IP address and port.